Several test suites each carry their own copy of a small helper that reads the project's saved text with the modified flag left out. One copy is a class static in the view tests, another a lambda inside a single view test, others are free functions or member functions in the tool-design, undo-journal, find-engine, sheet and operation tests. The copies are identical but drift-prone, and any fix to how the saved text is taken has to be made in every one. The tests should share one definition of this, reachable from the document test support, and behave exactly as before.

Right now every test file that compares a project's saved text before and after some action has its own routine for it. Each one saves IsModified(), sets the modified flag to false, calls StoreText(), restores the flag and returns the text. The undo-journal copy's comment gives the reason: the check-in stamp's changed flag follows the modified flag, so leaving it out keeps edits-then-undo comparisons stable. The view tests do this in a static Saved(CCASEDoc&) on ViewTest. EverythingViewTest's PointingAtAndPaintingADrawableLeaveTheSavedTextAlone redefines it as a local savedText lambda over project.

The problem is only duplication, but it is duplication of a subtle rule. If StoreText ever stops writing that stamp, or a second flag needs the same treatment, seven places would have to agree. One shared function in the test document support makes the rule live in one place. It takes a CCASEDoc& and is declared in a header beside DocumentFixture.h, so every suite that already includes the fixture header can add one include.

I could instead make it a member of test::DocumentTest, since most of these classes derive from it. But PreparedSavedText in the operation tests is a free inline function that takes a doc and a model, not a fixture method, and the tool-design helper is a free function in an anonymous namespace. A free function in the test namespace works in all of those places. In PreparedSavedText the call is unqualified, SavedText(doc), which probably resolves because that code already sits inside the test namespace. I need to check that before relying on it, and qualify the call otherwise.

Where a fixture's own Saved() is used in many places, as in FindEngineTest and SheetTest, I keep a one-line Saved() that forwards to the shared function. That way their call sites stay untouched. In the view, tool-design and undo-journal files I drop the local helper and call test::SavedText directly, which the small number of call sites allows. In the EverythingViewTest case the lambda goes away and both reads become test::SavedText(*project). The test::SameText comparison stays as it is.

Edge cases: the helper has to put back whatever the modified flag was, not force it to false afterwards. Some tests assert EXPECT_FALSE(doc->IsModified()) or rely on the flag after reading the text, as the paste-into-tool-design test does. It also has to take a non-const reference, because it toggles the flag. Reloaded documents from Load() are unique_ptrs, so the callers dereference them as before.

For testing, no new behaviour appears, so the existing suites are the check. The undo round trips, delete-all with undo and redo, the below-threshold drag, the placeholder-area link test and the tool-design paste should all still compare equal exactly as they did. The paste test's EXPECT_FALSE(doc->IsModified()) after reading the saved text is worth watching, because it shows the flag is false after the read. Every file that used its own copy must now compile against the shared header with no leftover definitions that could shadow it or cause ambiguity.